Our NSS wrapper header spells out a separate deleter struct for every owning pointer: certificates, certificate lists, private keys, slot lists, arenas, NSS-allocated SECItem data and init contexts. Each one is a few lines of boilerplate that only forwards to one NSS release function. This makes the file long to read, and each new handle type copies the pattern again. Please replace the boilerplate with one compact form, so that each handle alias states its release call in a single place. The type names callers use (CertificatePtr, ArenaPtr, ItemDataPtr and the rest) and how they release must stay exactly as they are.

Right now each smart pointer in certstore::nss has its own named deleter struct. Its operator() calls one NSS function: CERT_DestroyCertificate, CERT_DestroyCertList, SECKEY_DestroyPrivateKey, PK11_FreeSlotList or NSS_ShutdownContext. Two deleters also pass an extra argument: PORT_FreeArena(a, PR_FALSE) and SECITEM_FreeItem(i, PR_FALSE). Each deleter struct is followed by a unique_ptr alias. That is seven near-identical structs whose only difference is the function they forward to.

I want one deleter template that takes the release function as a non-type template parameter, Releaser<auto Release>. Its templated operator() takes a T* and calls Release(p). I could also template on the pointee type and take a function pointer of a fixed signature, but that fits badly with the two calls that need PR_FALSE. With `auto`, a plain function works directly, and the two-argument cases can pass a captureless lambda as the template argument. That is allowed in C++20, so I need to check that the project builds at that standard. The templated call operator means I don't have to spell the pointer type twice. The deleters stay stateless, so unique_ptr should stay pointer-sized, as the empty structs allowed before.

There are edge cases to keep exactly as they were. The arena must still be freed without zeroing (PR_FALSE). ItemDataPtr must still free only the item's data and not the SECItem itself, which is what the PR_FALSE flag to SECITEM_FreeItem does; I'll keep a comment saying the item is the caller's. One thing worth a look: lambdas in template arguments inside a header give each use its own closure type. Because these are alias declarations, each alias names a single type everywhere, but I should confirm no other code spells out the old deleter struct names, such as ArenaFree or ItemDataFree. If some code does, it needs to move to the aliases.

No behaviour changes, so the existing NSS store tests should cover this: reading chains from a profile, signing with the database password, and shutting down the init context. A compile check that each alias still destroys through the right NSS call is the main thing to pin down, along with a run under a leak checker to confirm that arenas and item data are still released.